The mail-reading, image, XML and archive commands should run in a separate helper process, not in the window's process. The inbox code is split between the two processes, and the small text helpers it uses should be available to both without being defined twice.

This file defines `trim` (it strips spaces, tabs, CR, LF, form feed and vertical tab, and returns empty for all-blank text) and `lower`. `lower` runs the text through `fw::lenient_utf8` and then `g_utf8_strdown`, and falls back to the lenient copy if that returns null. `norm_id` depends on `lower`, and probably other parsing helpers here depend on them. Since `imap_fetch` and `imap_search_from` now run in the helper while `imap_test`, `select_inbox` and `imap_watch` stay in the app, code on both sides needs the same trimming and lower-casing. Keeping private copies here would risk duplicate or diverging definitions. So I move both to a shared inbox source, probably declared in the inbox header, and this file just uses them. `norm_id` stays where it is.

I need to check that every caller of `trim` and `lower` still resolves, and that nothing ends up defined twice. Tests should pin the current behaviour: `norm_id("<ABC@Example>")` gives "abc@example", invalid UTF-8 is lowered without failing, and blank input trims to empty.